The statistics chart tests, like the neighbouring main-window test files, don't follow the project's formatting conventions. Includes are out of order, with gui/ and support/ headers mixed in among the core/ ones. Trailing comments sit three spaces after the code instead of two. Several statements run past the line width or are wrapped oddly. I want these files formatted consistently so that an automatic formatter, or a check against it, leaves them untouched. Future edits should then show only real changes, not layout noise. The tests' behaviour must stay exactly as it is.

Right now the chart test's include block is in no particular order. It opens with gui/main_window/frm_main.h and then alternates between core/stats, gui/main_window, core/stats again, support/main_window_fixture.h, core/support and support/scripted_prompts.h before the two gui/widgets headers. The other main-window tests have the same pattern. The statistics sheet test puts frm_main.h and the support headers between core headers, the xlsx export test puts its support headers between core headers, and the issue list test puts frm_main.h between core headers. None of this is wrong for the compiler. It is just what a plain alphabetical sort would reject, so any formatter pass rewrites these lines and every later change to the file carries that churn.

I sort each quoted block alphabetically and leave the separate block of Qt angle-bracket includes where it is. The order then falls out naturally as core/db, core/platform, core/requests, core/startup, core/stats and core/support, then gui/main_window and gui/widgets, then support/. I'm not introducing a hand-made grouping scheme, because the formatter would fight it. Plain sorted order is what it already produces.

Reordering includes isn't completely free. It changes which header gets parsed first, so a header that quietly relies on something pulled in earlier could stop compiling. Here frm_main.h moves from first place to after the core headers, and the support headers move to the end. If the core stats or r1c1 headers only compiled because frm_main.h came before them, the build will show it. The fix then belongs in the offending header as a missing include, not in a return to the old order. That still needs a look once everything is rebuilt.

The other adjustments are mechanical. Trailing comments such as the one on `upwards` in chartValues, the ScriptedPrompts line, the chkExclude click and the dismissed popup drop from three spaces before `//` to two. Statements over the width limit get re-wrapped the way the formatter breaks them. The developer row in the chart data list moves its streamed values onto a continuation line. The QCOMPARE on which chartSum slots exist puts the whole condition on its own argument line instead of splitting it mid-expression. The failing-save expectation breaks after `expectMessage(` so the Korean message string sits on the next line. In the sibling files, the empty-bodied `cleanup()` folds onto one line, and long newRow chains in the sheet-fill data are re-wrapped. I keep every string literal and number as it is, since the Korean texts are compared against what the window shows.

There are a few things I won't do. I won't rename anything, touch test logic or merge data rows, even where a wrap looks awkward. One example is the issue list test's newRow calls, which the formatter splits after the first string. A formatting pass that also changes meaning is much harder to review. I also won't hand-tune wraps away from what the tool produces, because the whole point is that the tool has nothing left to change.

For verification, the test binaries should build and every data-driven row should run and pass exactly as before, with the same row names, since those names appear in output. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, possibly as a CI step, so the layout doesn't drift again.